The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several files define file-local helpers under the same short names inside `namespace p528 { namespace { ... } }`. Each file builds on its own, but combined they clash. One file declares a `Calculation` struct while another aliases `Calculation` to `GeneratedCalculation`. The goal is for all the test files to build and run together with no name collisions, while every test keeps its current behaviour and its current expectations.

This file defines a helper struct `Calculation` in an anonymous namespace inside `p528`. It derives from `GeneratedCalculation`, forwards the table, the generated set, the method, `Lot1` and `maxStdRuns` (default 3), and adds `Missing()`, which returns "---". The tests also call it as `Calculation::FindLabel(...)`. The tests construct it once per method for the diesel fuel and the condensate, and once with `maxStdRuns` set to 2 for the condensate case that has no third internal-standard run.

The trouble is that another test file also uses the name `Calculation` in the same anonymous namespace of `p528`, as an alias for `GeneratedCalculation`. Anonymous namespaces in one translation unit merge. So once both files are compiled together, probably through a unity build, the struct and the alias collide. The same pattern probably explains the other clashes I am fixing alongside this one: an `Exec` helper in the result-register tests, and the one-letter flag constants `B` and `S` in the control-chart tests.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both options leave generic names sitting in shared scope, and the second defeats the purpose of combining. Renaming is smaller and clearer. In the other file the alias adds nothing, so there I drop it and write `GeneratedCalculation` directly. Here the struct is a real subclass with its own members, so it needs a name of its own. I'll call it `ResultsCalculation`, since these tests check result tables such as `c.tables.fractions` and `c.tables.repeatability`. A name that says what the struct is for is much less likely to collide again than `Calculation`.

Every mention has to change, not just the constructions. That includes the struct name, its constructor, and the qualified static calls: `FindLabel` on the repeatability table for "Посл. доля" and "Остаток", and on the fractions table for the residue row. Any qualified call I miss will fail to compile, so the compiler catches it. I also need to check the whole project for other anonymous-namespace helpers in test files that might still clash under a combined build, because the ones I know about may not be all of them.

Nothing in the logic changes. The constructor still passes `Lot1` and the same default for `maxStdRuns`. The explicit 2 in the third-run test stays. `Missing()` still returns "---", and the test compares that literal against column 4 of the residue row. Test names and fixtures, `Generated3::DieselFuelWithTwoAnalyses` and the rest, stay the same, so filters and reports are unaffected.

This work needs no new test assertions; the existing ones are the check. The tests must pass exactly as before when each file is built on its own. They must also build and pass when the test sources are compiled together. That proves the collisions are gone and that the renamed helper behaves identically, including the column counts of 10 or 9 and the "Да" verdict for `Gost54291`.